Private member fields in this code are named with a trailing underscore, for example terminal_, fileName_, queue_ and options_. That does not match the project's preferred convention of an m_ prefix, so classes read inconsistently and new code has no clear model to follow. The wanted outcome is that ProgressDisplay and the other classes touched alongside it name every private member with the m_ prefix. Behaviour, output and public interfaces stay exactly as they are.

ProgressDisplay keeps four private fields: terminal_, barShown_, fileName_ and started_. Begin records the file name and start time and then calls Update(0). Update returns early when the display is not a terminal. Otherwise it prints the bar with the elapsed and remaining time and sets barShown_. ClearBar erases the line only when a bar is showing. The logic is fine as it is; the only problem is the naming convention. I am renaming the fields to m_terminal, m_barShown, m_fileName and m_started. The declarations in the class header, including the default of false on m_barShown, have to change in step. The same rename applies to TimeLine, QueueRunMessages and Batch so the convention is uniform across the classes in this set.

This is a pure rename. I am not reordering members, changing initializers or touching the printf format string. Because members are initialized in declaration order whatever the constructor initializer lists say, I rename in place and change nothing else. Locals and parameters such as fileName, terminal and followJumps keep their names. Only fields get the prefix, so they stay distinct from those parameters. Any reference I miss will fail to compile, so a successful build is the main check. Existing tests of the progress output, TimeLine's jump handling and the batch skip and overwrite paths should pass unchanged. No new test is needed, since nothing observable changes.